The large-project benchmarks each decide for themselves whether the shared window for a shape still needs its project opened. They guess this from whether the current project has any tasks. The same line is copied into several benchmarks, and it is easy to forget in a new one. It also treats an empty project as one that was never opened.

Any benchmark that asks for a shape's window should get one whose project is already open, with nothing extra to do. The comment on the mark-done benchmark should also describe what that benchmark measures.

Today LargeWindowOf builds a LargeWindow for the shape on first use, keeps it in largeWindows, and returns it with no project opened. BM_Large_SwitchTab, BM_Large_MarkDoneRefresh and BM_Large_EditorOpens each start with the same guard: if CurrentProject().Tasks.Count() is zero, call OpenProject(large.path). That guard is a proxy for "not opened yet". It is repeated three times, and a new benchmark that forgets it runs against an empty window. BM_Large_EditorOpens fetches Tasks.Object(50000), so it needs the project loaded before its timed loop.

Instead of keeping the task-count test and moving it into a helper, I will open the project inside LargeWindowOf, right after the window is created. Opening then happens exactly once per shape, tied to creation rather than to a guess about contents. I will rename the local from window to large, because LargeWindow already has a window member and large->window->OpenProject reads more clearly. I will also add a comment saying the returned window has its project open.

One thing to check is BM_Large_OpenAndShow. If it gets its window through LargeWindowOf, it would now be handed a window whose project is already open before it starts timing its own open, which would change what it measures. It probably builds its own window, but I need to confirm that. I will also reword the comment on BM_Large_MarkDoneRefresh. Its loop probably only marks a row as done and lets the list rebuild, so the old wording about alternating done and undone should not stay if the body doesn't do that. A quick run of each benchmark should show that every shape gets a populated project without any per-benchmark setup.